The JSON reader builds each array by appending one element at a time to a collection that is already in the value tree, so a long array is regrown over and over as it fills. I want arrays read from JSON to get storage sized once, to their final length. The results must not change: long and nested arrays read the same, and elements of arrays that a parse error leaves open go back to the value's arena, as members of unfinished objects already do.

Today StartArray resets the slot and calls makeCollection, and Slot hands out the next element with appendElement on the collection at the top of the open stack. The collection therefore grows through growCollection while the array is being read. This only works because an open collection never grows while one of its children is open, since the child is always the last element. Objects avoid the problem with MemberCollector, which gathers members off to the side. I want the same for arrays. An ElementCollector would hold elements while the array is open. On close it would ask the collection, through a new private takeElements, for exactly the number gathered, and then move the finished nodes in together. BindingProperty needs ElementCollector as a friend for this. EndArray's count from rapidjson is no help, because it only arrives after every element already exists.

The difficult cases are nesting and length. An inner array opens while the outer one's elements are still held. The inner array's elements are objects that hold arrays of their own, so several arrays pile up on the collector at once. An array can also run past whatever the collector sets aside at a time, so held nodes must not move while a child points into them. The test should read an outer array of a hundred numbers, then an inner array of a few hundred such objects ending in an empty array, then true, and compare it exactly. Error recovery is the other concern. Elements that are parked in the collector are not in the tree, so a failure has to release them. A string inside an open array should therefore leave the arena with only the error's name and text interned.